The caption-fit check covers only labels. It confirms that every word of a label's caption lies inside the label's text rectangle and every line reaches its baseline. Buttons, both plain buttons and push buttons, are never checked. A button caption that is too long or too tall for its face can therefore pass unnoticed. I want the window to report where a button's caption stands as it is actually drawn, and I want the fit test to cover buttons as well as labels. That way a clipped button caption becomes a test failure instead of something a user finds on screen.

Today `paintButton` works out its text rectangle inline. It insets the outer face by 2 and the line width, nudges the rectangle by one line width when the button is pressed, and hands it to `DrawTextW` with centred, vertically centred, single-line flags. `captionLayout` on the window only calls `layOutCaption` with a `labelLook`, so no caption geometry exists for buttons, and the test skips them. Building the button look is also done inline in `onDrawItem`.

I'll add `layOutButtonCaption`, which computes the clip rectangle exactly as paint does. Then `paintButton` can take its rectangle from it, so the measured and drawn positions cannot drift apart. I could reuse `layOutCaption` with a `LabelLook` built from the button, but labels wrap and align differently. A button is one centred line, so a small dedicated layout is clearer. For each character I measure the running extent of the visible text, skipping '&' because the access-key prefix takes no room. That gives per-character ends. The left edge comes from `alignedLeft` with centre alignment on the final extent, and the top edge is the rectangle centred on `tmHeight`, mirroring how DrawText centres a single line. Edge cases are an empty caption, which returns just the clip with no lines, and the pressed offset, which the layout also applies. A caption made only of '&' would leave an empty shown string, which still measures cleanly.

Elsewhere, I'll factor a `buttonLook(at, pressed, focused)` helper on the window, shared by `onDrawItem` and `captionLayout`. `captionLayout` will branch on `ElementKind::Label` and otherwise use the button layout, unpressed and unfocused. The test will then include `Button` and `PushButton` kinds and pin down that every button caption fits its clip down to its baseline.